The file-local constants in the trace row formatting and clock mapping code use a k-prefixed camel-case style. This does not match the upper-case style the rest of the project is moving to for file-scope constants, including the candump formatter, the HV DAC simulator and the monitor tests. Rename these constants so naming is uniform, with no change in behaviour.

This file has two constants in its anonymous namespace. The first is kHex, the hex digit table used by trace_row_text to write each data byte as two characters separated by spaces. The second is kStaleCaptureUs, ten seconds in microseconds. trace_clock_rel uses it to decide when a mapped capture time has fallen so far behind the host clock that the offset must be resynced. The same rename is going through the sibling files, where kHex there becomes HEX_DIGITS. I'll use HEX_DIGITS here too, so the same table has the same name everywhere, and STALE_CAPTURE_US for the staleness bound. The _US suffix keeps the unit visible.

Only names change. The values, the comparison in trace_clock_rel (mapped > now_us, or mapped < now_us - bound) and the nibble indexing all stay exactly as they are. Both constants are internal to the translation unit, so no header or caller outside the file needs touching. I'll grep for any leftover k-prefixed uses before building. No new test is needed. The existing trace row and clock tests should pass unchanged, and a clean build confirms nothing still refers to the old names.